When the fuel gauge is dropped in the middle of its own tick, for example because a hover handler ends the game while a new frame is shown, its gauge picture stays alive until the tick unwinds. The gauge's parts should go away as soon as it is dropped. The tick should also still stop touching anything once that happens.

Today QvKFuel::tick builds a local OMKeepAlive around its work. After showFrame it checks alive.dropped() before it sets state_ to idle or calls fuelLink_. That keeps `this` valid, but while the hold lasts the gauge_ picture, which QvKFuel owns, is not dropped. The same local-guard pattern appears in QvKGame, QvKHorn, QvKill, RConfirm and signin, so I am moving them all to one model. Each trinket overrides the held-drop hook: it calls the OMTrinket base first, then drops its owned parts in place. Call sites stop creating their own guard and query isDropped() instead. I infer that the base now keeps the object alive across a held drop, which is what makes isDropped() valid after this returns. I still need to confirm that in the base.

For QvKFuel the only owned part to drop is gauge_. Both existing early returns stay: the one in the filling branch and the one before the fuelLink_ clone is called. A test should drop the game from a handler triggered by showFrame during tick. It should then check that gauge_ is released at once, that state_ is not changed afterwards, and that the fuel link is not called.